Heap::Release checks a slot index against the slab's carved count without holding the heap lock, while other threads may be carving new slots from the same slab. That read races with the writer. Release should validate and clear the slot without racing concurrent allocation.

Right now Release finds the slab mapping, checks the magic, computes the slot offset, and rejects the pointer if it is misaligned or if offset / slotBytes is at least m->carved. All of that happens before lock_ is taken. It also unpoisons and zeroes the slot outside the lock. carved probably grows when Allocate carves fresh slots under lock_, so reading it unlocked is a data race. A pointer to a slot carved just now could be wrongly rejected, and a sanitizer would flag the read.

My fix moves the carved bound check inside the lock_guard scope. The alignment check depends only on slotBytes, which is probably fixed for the slab, so it can stay outside. I am also moving the Unpoison and explicit_bzero under the lock, ahead of linking the slot into freeList. Then a pointer that fails the bound check is rejected before anything is written. A test should free a slot carved concurrently on another thread and run under a race detector.